At start-up, if conf.ini has a value it cannot use and the limits files also have bad lines, only one set of complaints reaches the status line. The other is lost. The user should see every start-up problem from conf.ini and the limits files together, so nothing goes unreported.

Today `Form_Load` sends the note from `ConfIniNote` straight to `ShowStatus`. It then calls `chartAnalysis_->LoadLimits`, which emits its own `StatusText` with the limits notes. The second message probably replaces the first, so a bad conf.ini value disappears whenever a limits.ini also has faults. Hooking the signal up differently would not fix the ordering. Instead I will have `LoadLimits` return its notes as a string and stop it from touching the status line. `Form_Load` will collect the conf.ini note and the limits note, then show them once, joined. Each is added only when non-empty, so a clean start still leaves the status line alone.

The test writes conf.ini with a control character in the SCREENSHOT value. It relies on the test folder's limits.ini producing a line-3 "no =" note and a line-4 unknown-channel note. It should pin down the exact combined text in `Text4()`: the conf.ini note first, then the limits notes, all separated by "; ".